The test support code only builds and runs on POSIX systems. It includes unistd.h and uses mkdtemp to make scratch directories. It points the trace log at /dev/null on teardown. It passes UTF-8 path strings straight to streams and filesystem calls, which on Windows read them in the narrow code page. The tests use Chinese file names such as "r_加密.dat", so on Windows they would fail or touch the wrong files. I want the shared helpers to work on Windows too, with the same behaviour on Linux, so the whole suite can run there.

Right now the support code keeps paths as std::string holding UTF-8 and hands them directly to std::ifstream, std::ofstream, fs::symlink_status, fs::directory_iterator and fs::remove_all. It reads names back with path::string(). On POSIX that is lossless. On Windows, a narrow string given to fs::path is read in the active code page, so "加密" in a name gets mangled. path::string() can also fail or mangle on the way back. ScratchDirTest::SetUp relies on ::mkdtemp from unistd.h, which is not there on Windows. TearDown reopens TraceLog on "/dev/null", which Windows does not have.

The fix for paths is to make the conversion explicit in both directions. I add one helper that builds an fs::path from the UTF-8 bytes by reinterpreting them as char8_t and going through std::u8string. I add a second helper that turns a path back into a std::string through u8string(). Every filesystem touch in this file on a std::string path goes through the first. Every name taken from a directory listing goes through the second. I could switch the whole test API to fs::path instead. But the tests build names by string concatenation ("case" + number, dir + "/f.txt") and compare listings with string vectors. Keeping std::string as the currency and converting at the boundary touches far less. Other test files that call fs::create_directory, fs::remove or directory_iterator need the same wrapping. Both helpers have to be visible from the header so they can use them.

For the scratch directory I drop mkdtemp. I pick a random name "quorvel-test-" plus a number from mt19937_64 seeded by random_device, and loop until fs::create_directory returns true. It returns false when the name already exists, so a clash just tries again instead of sharing someone else's directory. mkdtemp made the directory owner-only. To keep that, I set permissions to owner_all with replace right after creation. On Windows that call has little effect, but it does no harm. A generic temp-file library or a platform #ifdef around mkdtemp would also work. The portable loop needs no extra headers beyond <random>.

For teardown, the log needs somewhere harmless to go that is not the removed directory. "NUL" is the Windows equivalent of "/dev/null", chosen through kOnWindows, which the header probably defines. The permission reset and remove_all keep ignoring errors, as now, but take the converted path.

A further point is in the tests, not this file: Win32 strips trailing dots from names. So the name-suffix test needs to normalise expected listings on Windows. What tests should pin down is that files with Chinese names are written, listed and removed under exactly their UTF-8 names on both platforms. Listing() must still leave out trace.log. Each test must get a fresh, empty directory. On Linux, the existing suite should pass unchanged.